Many integration tests wait for a line of program output by writing out the same lambda around wait_for_output. Two test files each define their own local helper for this, and those copies use different timeouts. The wait should be written once, in one shared place, so each test reads as a single readable line and still states its own patience when it needs one.

Right now many tests that wait for output, such as the firmware upload test that waits for "Firmware file new.rpd is 65536 bytes long." within 30 seconds, build a lambda calling out.find(text) and pass it to wait_for_output with an explicit timeout. Two files already hold a private shows() helper, one with 120 seconds and one with 30, so the same name means different patience depending on the file. I'll put one shows(RunningProgram&, const std::string&, std::chrono::seconds patience) next to RunningProgram::finish and drop both local copies.

The common case is 120 seconds, so that should probably be the default in the declaration in the header. That lets the plain two-argument calls in the calibration and acquisition tests keep 120 seconds, while the other callers pass 10, 30 or 60 themselves. The config tests that used the local 30-second helper need a look: without an explicit argument they would now wait 120 seconds. This is only a refactor. Each call site should keep the timeout it had, and the existing tests should pass unchanged.